When a window closes, the app defers releasing it to an idle callback that captures the app itself. If the app is destroyed before that idle runs, the callback later touches a dead object. Pending window releases should be cancelled when the app is torn down, so shutdown cannot crash.

WindowClosed queues a lambda with Glib::signal_idle().connect_once, capturing this and the closing window pointer. The lambda resets first_ or the matching entry in the window list, then calls on_last_closed_ once no windows are open. Nothing keeps the connection, so the destructor cannot cancel it. The destructor already removes signal_sources_ and disconnects session_end_ for the same reason, but it misses these idles. If the app goes away between a window closing and the next idle, the lambda uses a freed TarvikApp.

connect_once returns no connection I can keep, so I'll switch to connect with a lambda that returns false. I'll store each connection in a new releases_ vector on the class, and the destructor disconnects them all. To keep the vector from growing forever, each WindowClosed first erases connections that are no longer connected, since those idles have already run. A test should close a window and destroy the app before the main loop iterates, then check that neither the release nor on_last_closed_ runs. It should also check that a normal close still frees the window and fires on_last_closed_.